When Tallyburrow is closed without quitting, for example because a computer is switched off or crashes, it leaves the lock behind. From then on the child's results open only read-only, on every computer, with no way out. The "Already open" message names the other computer but not since when or which file holds the lock. A lock path that is a folder or link, or a huge lock file, is not dealt with. The child's results should be reclaimable when no copy really has them open. Results noted in an unsaved session should be recoverable.

Today `lockStudentFile` makes a `QLockFile` beside the child's file and sets the stale time to 0, so a lock is never taken over for its age. It tries once. If that works, the lock goes on the record. If it fails with anything other than `LockFailedError`, it reports Unavailable. Otherwise it asks `getLockInfo` for the host and reports HeldByOther. `openStudent` turns HeldByOther into the "Already open" question with only "Open read-only" as the way forward. The cause of the complaint is that refusing stale takeover by age is deliberate, because a copy on another machine can run for hours. Nothing else lets the user end a lock that truly belongs to nobody, so one bad shutdown blocks the child for good.

I keep the age rule and add an explicit choice for the user. `heldLock` builds the HeldByOther outcome from the lock file. It takes the file's last-modified time as "since" and sets `mayTakeOver` to true by default. It turns that off only when Qt can read the lock info and the holder is this machine's own host name. On the same host Qt's own process check applies, so offering a takeover there would be wrong. When the holder cannot be read, letting the user decide is better than blocking forever. `takeOverLock` then removes the stale file, which may already be gone, and tries the lock again. On success it stores the lock and sets saving back to Allowed. The opening question carries `mayTakeOver` so the dialog can offer the button. `heldStudentText` adds the date and time, the lock file's path, and a sentence on when taking over is appropriate.

Edge cases around the lock path itself come first. If the lock path exists but is not a plain file, such as a folder or a link, I report NotAFile with the reason from `entryReason`. `openStudent` shows that as "Results cannot be opened" and names the lock file. If the lock file is larger than `maxLockFileBytes`, I do not let `tryLock` or `getLockInfo` read it. I treat it as held by someone unknown, and the user can still take it over. The Unavailable result becomes a default-constructed `LockOutcome`, which probably still means Unavailable; I need to confirm the struct's defaults now that it has the extra fields.

The second part is the journal. Every change is now written to the journal as it happens, and quitting decides whether it joins the child's file. Before the lock is taken, the journal has a name of its own. So `saveStudentSession` takes `journalPath` before saving, because saving may take the lock and change what that path resolves to. After a good save it removes that journal and clears `journaledBytes`. `takeBackSession` applies the changes of an unsaved session found on disk and keeps them in the current journal first. If keeping fails it stops, so the old journal survives. Otherwise it deletes the old journal when its path differs and then saves. I also record `sessionStartMs` at open and use `displayName` in the texts, so odd names show consistently.

Elsewhere the main window needs `keepSession` and the takeover button in the opening dialog. The student file loader reports damaged files. The header needs `NotAFile`, the wider `LockOutcome` and the new signature of `heldStudentText`. I should also check that every caller of `heldStudentText` is updated.

Tests should pin down several things. A lock held by a foreign host name gives HeldByOther with `mayTakeOver` true and a valid "since" time. One held by this host gives `mayTakeOver` false. An oversized lock file is reported without being read. A folder at the lock path gives NotAFile. `takeOverLock` succeeds on a leftover file and re-enables saving. A successful save removes the pre-lock journal. A failed keep in `takeBackSession` leaves the old journal in place.